The start-up benchmark does not measure what a reader actually waits for when the window opens. Today it opens the database and lists every stored book. The window does something different: it opens the library, asks for the book read last, and then builds the ordered shelf, with progress, for the books in the folder. The benchmark should time that same sequence. Both rows should use the same shelf of 10,000 books, so the gap between them shows only what a library that knows every book adds. The shelf benchmark should use that same list of books.

Right now startUp builds a LibraryDatabase for each iteration, opens it, and checks that books() returns bookCount records. That is one query with a sort, and it leaves out most of the start-up path. Nothing goes through Library, nothing calls lastReadBook, and shelfOf is never run. shelfOrderAndProgress has its own problem: it builds its list of paths by prepending every BookRecord path from library.database()->books(). So its input depends on a database call that is not the thing it means to measure. Meanwhile Library::shelfOf is changing to read only the lightweight shelfEntries from the database rather than full records. A start-up benchmark that never reaches shelfOf would not show that gain at all.

My plan is to pull the path format into a bookPath(number) helper, which folderWith also uses when it stores books. Next to it goes a bookList() that returns ShelfSize paths, highest number first. That is the reverse of what the prepend loop produced in the old shelfOrderAndProgress, assuming books() returned them in recency order. Both benchmarks then share one fixed shelf that does not depend on the database. In startUp, each iteration constructs a Library, checks that open() returns an empty QString, calls lastReadBook(), and checks that shelfOf(books).books has ShelfSize entries. The objects still go into a vector, of Library now, so they stay open until the measuring ends. That is because closing one waits for its check of the file.

There is a subtlety in the comparisons. The shelf size has to be compared against ShelfSize, not against bookCount. The shelf list is always ShelfSize long, and it seems shelfOf keeps paths the library doesn't know on the shelf as well, so any row should give ShelfSize. I should confirm that with unknown paths once, in the unfilled row. Building the list happens outside QBENCHMARK, so the timing covers only what the window itself does.

The header comment on startUp needs rewriting to say what is measured and why the shelf is identical in both rows. The benchmark checks pin down that open succeeds and that the shelf has the full count. Progress size stays checked in shelfOrderAndProgress.